The X11 window-title tests and the offscreen window-title tests each carry their own nearly identical fixture that builds an engine object with settings in the test folder and message boxes caught. The copies have already drifted: the X11 teardown resets less device state. Both should share one fixture so engine-backed tests set up and clean up the same way.

Today `WindowTitleX11` derives from `GlobalsTest`. After skipping when no display is reachable, it points `DriverSettings` at the test folder, swaps in a message-box handler that returns 1, clears `EngineWindowCaption`, and builds a `Quillmaren8` with a debug file. Its TearDown returns early when no engine exists, which covers the skip case. Otherwise it resets only `DeviceWindow`, `OnEngineWindow` and `EngineInitialized`. The offscreen `WindowTitle` fixture repeats all of this except the display check and the early return, and it also clears `Device3D`, `SystemFont`, `PresentParams` and `FullScreen`. So after an X11 test those fields may keep their values.

I'll move the fuller version into a shared `EngineObjectTest` in the core test support header, which needs the extra includes, and keep the early return in its TearDown. `WindowTitleX11` then only keeps the display check before calling the base SetUp, and `WindowTitle` becomes an empty subclass. A skipped test must still tear down cleanly, and both suites' existing tests should still pass on the shared base.